The tab bar gives no sign that a tab's document has unsaved changes. The user has to switch to each tab to learn which documents still need saving, and screen readers get no hint either. When a document has unsaved changes, its tab should show a dot where the close cross normally sits. The tab should keep its width, and the hovered close button should still show the hot cross so the tab can be closed. The tab's accessible description should also say that the document is unsaved. The mark should follow the document when tabs are moved, removed or shown late.

Right now the close button at rest is always drawn as Picture::close_normal. Both clear_hot_close and set_hot_close put that picture back when the pointer leaves. So there is only one resting look, and putting up a dot would last only until the next hover. The model is starting to track unsaved state per tab and announces a change through unsaved_changed(Position, bool). The bar has to turn that into pictures, keyed by Slot, because pictures belong to slots and not to positions.

I'll keep a small vector unsaved_slots_ holding the slots whose face the form currently shows as unsaved. The resting picture comes from close_picture(s), which picks close_unsaved or close_normal from that vector, and both hot-close paths restore through it. I'm adding a second Picture write path in show_unsaved, but hover handling stays in one place. show_unsaved returns early when nothing changes. It calls form().Unsaved on the face so accessibility gets the state, and it updates the vector. If the slot is hot_close_, it skips the repaint, because the hot cross always wins under the pointer and clear_hot_close will restore the dot later. A linear find is enough for a handful of tabs.

There are edge cases. A slot that gets reused for another tab must lose the mark, so build_elements clears it before setting close_normal. A bar that attaches to the model late has to ask unsaved_at when it records an appended tab. The picture enum needs close_unsaved at the same size as close_normal, and the renderer needs to draw a dot. Tests should check that hovering and then leaving a marked tab gives back the dot and not the cross. They should also check that marking a hot tab keeps the hot cross, and that reusing a slot clears the face's Unsaved flag.